Brine property calls accept any finite positive pressure, so absurd values such as 1e300 Pa or 1e-300 Pa feed silently into the pressure term of the enthalpy. Such calls should be refused with an error that names the pressure and the accepted range. Also, a brine name whose mass fraction is out of range should get the brine library's own error.

Right now `brine_props_si` rejects pressure only when it is non-finite or not positive. Past that check, any value reaches `check_temperature` and the property formulas. A liquid circuit runs between a few kPa and a few MPa, so extreme pressures are input mistakes, not states the model can describe. I will add a lower and an upper pressure limit and check against them right after the positivity check. The `PropertyError` will quote the pressure and both limits, so the caller can see what was wrong.

A related issue sits in the dispatch in `props_si`. It routes to the brine code through `is_brine_name`, and that function also requires the mass fraction to be within the model's bounds. So a brine name with a bad fraction probably falls through to the pure-fluid lookup and gets an unhelpful error. I will add `names_brine`, which only checks that the name parses, and use it for dispatch. `brine_props_si` then reports the range problem itself.

A test should loop over out-of-range pressures and check that each error message contains "pressure". It should include a value just above the top limit, 1e8·(1+1e-12), and 0.5 below the bottom. It should also confirm that 1, 2e3, 2e5, 1e7 and 1e8 Pa are still accepted.